The CAN message/signal dialog model names its controls with its own private set of identifiers, while other dialogs use the shared dialog control ids. The view, the model and the tests therefore speak two vocabularies for the same fields, and a focus target or a "field written" report from the model only reaches the right widget if both sets happen to agree. I want the model to use the same shared control ids as the rest of the dialogs, with no change in what the dialog does, so the view and the tests can look controls up by one identifier.

Today the model keys everything on canctl constants: the fields it reports through Wrote and hands back from TakeWrittenFields, the ids OnCommit switches on, the fields ReadText keeps text for, the focus it returns from OnMultiplexorPicked, ShowMultiplexValueError and OnOK, and the field named in every Refusal from the OK checks. The view and its tests are moving to the dlgids::IDC_* names, so the model has to move with them. Otherwise a refusal that asks for focus on canctl::START_BIT, or a written-field set that contains canctl::BYTE_COUNT, is only correct as long as the two numbering schemes stay in step.

The fix is a rename of each use to its counterpart: MSG_NAME to IDC_MSG_NAME, SIG_NAME to IDC_SIGNAL_NAME, and likewise for MSG_ID, BYTE_COUNT, FRAME_FORMAT, START_BIT, BIT_COUNT, FACTOR, OFFSET, MAXIMUM, MINIMUM, UNIT, MULTIPLEXOR and MUX_VALUE. Keeping canctl and mapping it to dlgids at the boundary is something the code invites, since every id already flows through a few points, but that mapping table would be one more place to get out of step, and the view already speaks dlgids directly. One set of ids is simpler.

The edge case that needs real care is the guard at the top of OnCommit, which drops any id below MSG_NAME or above MINIMUM before the switch. That is a range test, so it depends on the numeric order of the ids, not only their names. With the new ids I have to check that IDC_MSG_NAME is the lowest and IDC_MINIMUM the highest of the fields the switch handles, and that IDC_MSG_ID, IDC_BYTE_COUNT, IDC_FRAME_FORMAT, IDC_START_BIT, IDC_BIT_COUNT, IDC_FACTOR, IDC_OFFSET and IDC_MAXIMUM all fall between them. If the resource numbering puts, say, IDC_FRAME_FORMAT outside that span, its commit would silently stop clamping the identifier. I keep the guard as it is and verify the order in the id header; if the order does not hold, the guard has to change too, but I expect it does hold.

The rest is behaviour-neutral. The order of ids in each Wrote list does not matter because it feeds a set. ReadText's chained ternary only picks the held string for message name, signal name and unit, and CheckTexts asks FirstRefused about the same three, so those two must name the same ids. CheckBitsFree gets longer with the new name and wants rewrapping to stay within the line length, but its logic stays the same.

Beyond this file, the dialog view's limit tables (combo, edit, integer, identifier and double ranges) switch to the same names, and the typing test and the road tests that call OnCommit, ReadText or look up widgets by id follow. I still need to search the project for any other use of canctl that would fail to build or, worse, keep compiling against stale values, and decide whether the old namespace can go.

Tests should pin down that Open reports all eleven fields as written, that a commit of an id outside the guarded span does nothing, that each refusal's field id finds an actual widget in the dialog through the same lookup the road tests use, and that the randomized typing run still agrees with the model field by field, since that is where a misnumbered id would show up as a field written or not written unexpectedly.